The player is gaining two features. The export dialog will offer a way to save an evidence video as MP4 instead of only an exact AVI copy. The gyroscope graph will be able to show the whole trip rather than just the current recording. Neither feature has any user-facing text yet. Every label, menu entry, progress message and error for them needs an English and a Korean version in the string table. Without them the new controls would show blanks or untranslated text to Korean users, and the evidence video flow would give no clear progress or failure messages.

The string table, kUsedStrings, pairs each StringId with an English and a Korean text. It already covers trip tooltips and the report's SHA-256 line. Nothing in it yet serves the export choice between an exact copy and an evidence video. Nothing serves the evidence layouts, the option to leave out position, or the progress, time-left and cancel states. The graph's new context menu also needs a "Show the whole trip" entry, and the report needs a hashing-in-progress message. The graph control now includes StringTable, StringIds and QMenu, which suggests it looks up that menu text through this table. I'm adding the entries here rather than hard-coding text in the widgets so both languages stay in one place.

For the Korean versions I keep the existing mnemonic form, with the accelerator in parentheses at the end, like "(&E)" and "(&V)". The English texts put the ampersand inline. Within the export group, the two radio choices need different accelerators, &E and &V. "Leave out the position" uses &L. Whether these collide with other controls in the same dialog still needs a look. Placeholders must line up across languages: kEvidenceTimeLeft uses %1 in both, and so does kReasonVideoNotMade, which presumably takes an error detail. The progress texts use a real ellipsis character, so the source encoding has to stay UTF-8.

Each new StringId must also be declared in the ids header, which I'll need to check and extend. A test should confirm that every StringId has exactly one entry in the table. It should also check that both languages carry the same set of %n placeholders, and that each label with a mnemonic has exactly one ampersand in each language.